The 3-D flight can only fly through still air, because a vehicle description has no way to state winds aloft. Users who want to see how a guided ascent copes with a sheared wind cannot write one. I want a description to be able to list winds under a `[wind]` table: the altitudes, rising, and the east and north air speeds at each point. These should apply to `model.dynamics "3d"`. Leaving the table out should still mean still air. A description with malformed winds, such as mismatched lengths or altitudes that do not rise, should be rejected with a clear message.

Right now the key table built in make_keys knows nothing about wind, and Mission carries no wind data. So a `[wind]` table in a description has nowhere to go, and staged_from has nothing to copy into the vehicle. The helper that builds list keys, list, always marks the key as required. That suits lists a description must have, but it is wrong for winds, which are meant to be entirely optional. I add a sibling, optional_list, that sets the optional flag. I don't bend list itself, because that would quietly loosen every required list. I register wind.altitude, wind.east and wind.north through it. Each is wrapped in unwritten_left_out, like the impact keys, so an empty wind probably stays out of written descriptions. Altitudes are bounded -1e3 to 1e6 m and speeds ±300 m/s, and the meanings note they matter for `"3d"` dynamics.

Per-key bounds cannot see across keys, so check_description also has to check the winds as a whole. The three lists must have equal lengths, and the altitudes must rise strictly from one point to the next. One combined flag covers both conditions and reports one problem under wind.altitude, saying the points must rise with one east and one north speed at each. All three empty passes, so still air stays the default. A single point passes the rising loop trivially, which is fine as a constant wind. Equal altitudes are rejected, because the comparison is strict.

Around this, Mission gains a Wind struct, and staged_from copies the three vectors onto the vehicle, where I assume the 3-D dynamics read them; that path still needs a look. The test should fly the classic guided vehicles through a sheared westerly written in the classic `[wind]` keys, and still reach the target plane at the window. Descriptions with mismatched lengths or non-rising altitudes should each produce the wind.altitude problem.